In the transfer market, switching the player card between its career table and details leaves "Comprar" in whatever state the row selection set, which follows the asking price. After such a toggle the button should follow the card's own rule instead. That rule compares the player's value with the buyer's cash and also checks whether the seller can spare him. It matters because a selection and the card currently give different answers for the same player, for example a club's only goalkeeper. The card's header line should also be drawn with a shadow rather than in bold.

Today the only card-side rule here is SellerCanSparePlayer. It takes the seller from Players[player].Club and refuses when that club has fewer than 11 AvailablePlayers, or when the player is a goalkeeper and the club's only one. It knows nothing about the buyer or the market's own state. I am replacing it with a rule that takes the player, the buyer and the club shown on the screen, plus whether the selected row carries the listed-for-sale mark. It allows a purchase only when all of these hold: the shown club is not the buyer, the player's Value (not the asking price) is within the buyer's cash, the buyer's squad is under a limit of 25, the player is listed, and the row shows the mark. The seller-short check then moves onto the shown club. The screen supplies the mark by reading the selected row's "avenda" cell, and every index is guarded so that a bad one returns false.

The light-colour test that the screen computes inline for the confidence bars becomes a shared helper here. It fires when both the low byte and the next byte of the club's TextColor exceed 230. The bars can then keep their own colour and only switch to the club's BackColor in that case. A test should pin down several things: a midfielder whose value fits the cash but whose asking price does not is disabled on selection and enabled after a toggle. Pressing still buys nothing the cash cannot pay. A lone goalkeeper is allowed by a selection but refused by the card. The header's player name is followed by "</SHAD>".